Creating a new library also creates any missing folders on its path, but those folders get whatever mode the umask allows, so other users can often list them. The library holds a person's words, so newly made folders should be the owner's alone. Folders that already exist should be left as they are.

Right now, when the library path does not exist, openOrMakeLibrary calls std::filesystem::create_directories on its parent folder. That gives each new folder the default mode filtered by the umask, which with a common umask leaves it readable and listable by others. The Database constructor is gaining a 0600 create for the library file itself, so the folders are the remaining gap. create_directories has no mode argument, and a chmod afterwards could not tell which folders it had just made. So I will build the folder prefix by prefix and call ::mkdir with mode 0700 on each. mkdir fails harmlessly with EEXIST on folders already there, so their modes stay untouched.

I will put this in its own function, makeLibraryFolder, declared in the header. The loop starts looking for slashes from index 1, so a leading "/" is not created as an empty name. It also covers relative paths and an empty parent, where mkdir("") just fails. mkdir errors are ignored; any real failure should surface when ItemStore opens the path. A test should make a library under several missing nested folders and check that each new folder is 0700 under a permissive umask. It should also check that an existing parent keeps its mode.